The document-units-to-pixels conversion, including the zoom table and the "never thinner than one pixel" variant, is private to the shape primitives source. Other drawing code that needs the same scaling has to copy it, and copies drift. Arrow-head geometry also computes the same direction angle and offset point in two places. The conversion should live somewhere shared so every caller gets identical pixel results at each zoom level. The arrow maths should exist once. Rendered output must not change. The source files should also follow one consistent formatting style.

Today this file defines toPixels and toVisiblePixels in its anonymous namespace. toPixels maps a document length to pixels with a per-zoom switch that truncates toward zero. Zoom 0 divides by 10000, zoom 8 divides by 500, and any unlisted zoom divides by 1000. toVisiblePixels clamps any result of zero or below up to one. dashPattern uses the clamped form for the line width. The corner radius, arrow steps and barb offsets use the plain form. Because both sit in an unnamed namespace, nothing outside this file can reach them. Any other renderer that scales document units would need its own copy of the table.

I'll move both into a shared units header and include it here. The clamped one becomes toPixelsAtLeastOne, a name that says what it guarantees better than "visible" does. The zoom table has to carry over exactly: same divisors, same multiply-before-divide order, same default branch. Otherwise dash lengths and rounded corners shift by a pixel. I still need to check the header's parameter type against the values I pass in. I also need to confirm that no other file keeps a private copy that should now switch to the shared one.

The arrow code repeats one idea twice. arrowBarbs and the long-arrow branch of arrowHead both take from − tip and compute atan(dy/dx), adding π when dx is negative. They then add the floored length·cos and length·sin, each converted to pixels, to the tip. I'll pull this into two local helpers: one for the direction angle, one that moves a point along an angle by a length at a zoom. The barbs then become two calls at angle ∓ kBarbAngle, and arrowHead's second point becomes one call. The vertical case, where from.x equals tip.x, stays in front of both call sites because the atan division is undefined there. The helper's comment should state that precondition rather than hide a guard. In arrowBarbs that case keeps its own sine/cosine form with the sign flip when from.y ≤ tip.y.

The intermediate cast goes from int64 to int32. The lengths fed in are the short and long arrow constants, so the floored products should be far inside 32 bits. The value that reaches toPixels is the same. I'll drop the separate double copy of length, since multiplying an int by a double already promotes it.

A separate formatting pass runs alongside this. Short free functions go onto multiple lines, each case label and its return sit on separate lines, and long signatures and statements wrap at the column limit. The same style applies to the header declarations, the Qt surface, the surface interface and the Qt surface tests. These edits are whitespace only. I'll keep them apart in my head from the behavioural moves so a reviewer can confirm nothing else shifted. In particular, the comma-chained corner assignments in the half-oval outlines keep their order when they wrap.

Tests should pin the conversion table down directly: one value per zoom 0 through 8, a zoom outside that range, and a negative input to confirm truncation toward zero. Zero and negative inputs should come out as one from the at-least-one variant. For arrows, I'd fix barb points for a few directions: tip right of from, tip left of from (the dx < 0 branch), a diagonal, and the vertical case both up and down. I'd do the same for arrowHead's second point. Those points should match what the current code yields, so any slip in the refactor shows up as a one-pixel difference.